When `quarlink-cli update --nikkei` runs in an interactive terminal, every status message is printed on a new line, so a daily update scrolls the screen with many lines. On a terminal, the status should instead be one line that is redrawn in place, showing the "日々のデータ更新中：" progress and ending with the completion message on its own final line. When output is piped or redirected, the current one-line-per-status output should stay as it is so logs and scripts are unaffected. The downloaded data has to be the same in both modes.

Today the CLI writes each status message from the update job as its own newline-terminated line on standard output, whether or not that output is a terminal. The existing test helper `runCli` sends stdout to a file through `std::system` with stdin from /dev/null, so the tests only ever see the non-terminal case. For a person at a terminal, a daily Nikkei update produces a long scroll of progress messages, where a single line that updates in place would do. The cause is that the output path probably never checks whether stdout is a TTY. I still need to find where the status callback writes, and add an isatty check on stdout there.

I choose carriage return plus erase-to-end-of-line ("\r\033[K") before each redraw, and a newline only after the final message. This is simpler than a curses-style library and still works on ordinary terminals. I considered checking TERM or adding a command-line switch, but the user wants this to happen automatically and piped output to stay unchanged, so isatty is the right test. One edge case: on a pty the line discipline turns "\n" into "\r\n", so the final line reaches the reader as "\r\n". Another is that a message shorter than the previous one could leave stale characters behind, and the erase sequence handles that. Errors, and anything written to stderr, should probably still use whole lines. I also have to make sure the finished message is written with a newline, so the shell prompt does not overwrite it.

To test this I need a real terminal, so I add `runCliOnTerminal`. It uses forkpty, runs the CLI through `sh -c exec`, reads the master side until read returns no more data, then calls waitpid for the exit code. The file needs <pty.h>, and <algorithm> for std::count. With forkpty stdout and stderr share the pty, so any error text ends up in `out`.

The test should fix several things. First, piped output keeps more than five newlines. Second, the terminal output contains "\r\033[K日々のデータ更新中：". Third, the terminal output ends exactly with "\r\033[K" plus the completion message plus "\r\n"; the 6 is the four bytes of "\r\033[K" plus the two of "\r\n". Fourth, there is exactly one newline in the whole terminal output. Finally, the chart data folder matches the piped run byte for byte. A server delay of 40 ms makes sure the line is actually redrawn several times, not just printed once at the end.